The rule tests check what lies just past each window's limit, but not the last cell still inside it. The last inside cells are a signal exactly twelve cells after a slowdown's end, a warning exactly twenty cells ahead of a signal, and slowdown starts right at, or one above, the last cell of the B1, B2 and B3 look-back windows. If someone shifts one of these bounds by a cell, nothing fails today. I want those edges pinned so the rules keep accepting exactly the cells they should and no more.

The existing tests pin the outer side of several limits. A signal at 243, thirteen cells after a slowdown ending at 230, is ignored. A warning looks twenty cells back and never below the third cell. There is also a test, FinestreSoloSopraLaLoroUltimaCella, for windows applying only above their last cell. What is missing is the matching inside edge. A comparison that turns from "less than or equal" into "less than" would pass every current test and still drop a valid case. So I add tests at the accepted side of each bound, next to the tests for the rejected side.

For the signal I use the same slowdown, 200 to 230 at speed 60, with the signal at 242. I expect the full marker set 182, 189, 195, 208, 216, 224 and 241, so the extra marker right below the signal is checked along with the rest. For the warning I place the warning at 100 and the signal at 80, exactly twenty back, and expect a single marker at 79.

For the windows I use one table-driven test rather than six near-copies. The starts are 7, 8, 13, 14, 20 and 21, at speed 120 so no repeats blur the result, and ricomincia() resets the state on each pass. The expected markers follow from B1 at five cells back, B2 at eleven and B3 at eighteen: nothing for 7, {3} for 8, {8} for 13, {3, 9} for 14, {9, 15} for 20, and {3, 10, 16} for 21. Each case also asserts a zero error code, so an accepted start cannot pass while quietly raising regola_inizio. Streaming the start value into each failure message shows which edge broke. The parser and stamping tests get their own boundary cases separately; whether the rule code itself needs any adjustment still needs a look once these run.